The add-account dialog source wraps two statements before the column limit requires it. One is the signature of the showAddAccountDialog overload taking GitAuthService and StorageService, and the other is the co_await call in the locator-based overload. These break where the project formatter would not, so they should be reflowed to match its output and keep formatting checks and diffs clean.

In the add-account dialog source, the overload of showAddAccountDialog that takes GitAuthService and StorageService puts StorageService on its own line, even though it fits after the auth parameter. The locator-based overload also breaks right after the assignment and wraps the co_await argument list. Neither layout is what the formatter produces at the project's wider limit, so the file drifts from the style the rest of the code follows. The cause is probably that these lines were wrapped by hand or under older settings.

I'll reflow only these two statements to match the formatter: auth and storage share one line in the signature, and the declaration of account holds the co_await with the arguments continued under the opening parenthesis. Nothing changes semantically. The header declaration, the test callers and several other dialog files need the same reflow, and a formatting check is the only meaningful test.